Opening a named pipe or a device through the machine's file commands or quick type hangs the program. The open waits for a writer that never comes, or the read never ends. Only regular files, links to them included, should be opened. Anything else should be refused the way a missing file is.

Today openBinaryFile refuses only a directory, using std::filesystem::is_directory. Any other path goes straight to std::ifstream. For a FIFO, opening for reading blocks until some process writes to it. For a device, the read may never reach an end, and the size found by seeking means nothing. The fix is to turn the check around: accept only a regular file, following links, and treat everything else as absent. Adding pipes and devices one at a time to a list of refusals would miss sockets and whatever other kinds exist.

I put the test in its own function, isRegularFile, declared in the header, because the settings save probably needs the same question answered. It uses the error_code overload and also checks the error, so a path that cannot be stat'ed counts as not regular. The header comment has to say this. Tests should cover a FIFO returning nullopt without blocking, a directory, a symlink to a regular file opening, and a dangling link being refused.